Downloads that go through GitHub's redirect-following fetch cannot be limited in size today. A release download for a mod install could bring back an answer of any length. Callers need to be able to cap each answer's body the way they already can through the HTTP layer directly.

Right now `fetch_following_redirects` takes the credentials, the address and an optional `stop` callback. It builds a fresh `HttpRequest` for each hop, carrying only the url and `stop`. It adds the Bearer header only when the current origin is among the credentials' origins. The HTTP layer's request already has a `max_body` field, but nothing passes it through here. Someone fetching a mod release over GitHub redirects therefore has no way to bound the body. The new install work in the mods state, which keeps `download_access` credentials, probably needs that bound.

I'll add an optional `std::uint64_t max_body` parameter after `stop`, defaulted to empty so existing callers keep today's behaviour. I'll set it on every hop's request so the cap applies to each answer, which is how the comment will word it. That needs `<cstdint>` in the header, and the definition's signature has to match. A test should check that the cap reaches each request across redirects and that leaving it out means no limit.